The regional settings are saved to and loaded from the application settings through two separate hand-written lists of 24 keys. One list handles reading and the other handles writing, and each converts values in its own way. Adding or renaming a setting means editing both lists identically. If one is missed or misspelt, that setting silently fails to persist, and nothing reports it. I want every stored setting to be named once, so saving and loading cannot drift apart. Stored files must keep their current format. The round-trip test should also cover the boolean and currency-symbol settings.

Right now `RegionalSettings::readFrom` sets up five small lambdas, one each for chars, strings, ints, bools and name lists. It then calls them 24 times with literal keys. `writeTo` repeats the same 24 keys as `QStringLiteral` in `setValue` calls and wraps each `QChar` in a `QString` by hand. Nothing ties the two sequences together. A key added to one and forgotten in the other, or spelt slightly differently, still compiles. The setting then just falls back to its default after a restart. That gap is what I want to close.

My plan is one function template in an anonymous namespace that visits each entry by key and member. It is templated on the settings type, so the same list serves `*this` as non-const in `readFrom` and as const in `writeTo`. Each side passes a generic lambda that decides what to do from the member's type. I considered a table of pointers-to-member with a type tag, but the fields have five different types. That means a variant or one table per type, which brings the duplication back in another form. A macro list would work but reads worse. The visitor template keeps the key and the field next to each other, with the type coming for free.

On the read side the lambda fetches the raw `QVariant` and returns early if it is invalid, which leaves the current value in place. That matches the old behaviour: the old code passed the current value as the default, so a missing key left the field unchanged. For name lists the old code fetched with no default and accepted the result only if the length matched. A missing key gave an empty list, which was rejected. The early return gives the same outcome more directly. `QChar` still goes through `firstChar` with the current value as fallback, so an empty stored string keeps what we have. `QStringList` still keeps its length guard, because a list of the wrong length would break month and day look-ups. Everything else (`int`, `bool`, `QString`) uses `stored.value<T>()`. That should convert the INI's string forms ("1", "true", "false") the same way `toInt`, `toBool` and `toString` did, but I'll confirm it for bool in the test.

On the write side, `QChar` is still written as a one-character `QString`, so the file format stays the same. Everything else goes to `setValue` as-is, which includes `QStringList` as before. Keys switch from `QStringLiteral` to `QLatin1String`, which changes nothing in the stored names.

The branching uses `if constexpr` with `std::decay_t` and `std::is_same_v`, so I need `<type_traits>`. The codebase already uses C++17 forms such as if-with-initializer, so the language level should be fine. A type the lambdas don't expect would still compile via `value<T>()` and `setValue`. That is acceptable as long as `QVariant` knows the type, which all current fields are.

The existing round-trip test changes a date pattern, a month name and `firstDayOfWeek`. I want it to also flip `numberGrouping` to false, set `currencySymbolFirst` to true and change `currencySymbol`. That pins down that bools survive the trip through an INI file in both directions, including the false case that a careless conversion would lose. It also confirms a plain string field alongside the pattern strings. The test should compare the whole reloaded object, so a key dropped from the shared list shows up as a failure.